When I switch the interface language during or after a test, most of the window changes but the live parts do not. The progress readouts under the write and read bars, the rolling file progress line and the filled-in results table keep the old language until the next update arrives. After a run ends, no update arrives, so they stay wrong. Any live or result text on screen should follow a language change at once. Start and stop should also be available from the menu bar, enabled and disabled the same way as the buttons.

Today `onPhaseProgress` and `onRollingFileProgress` build their strings through `RunTexts` at the moment the signal arrives and call `setText` on the label. `showFigures` passes the figures straight to `ResultsTable::show` and keeps no copy. `retranslate` resets the static captions and the table headers and relabels the rows, but it has nothing to rebuild the progress strings or the cell contents from. So those texts stay in the language that was active when they were written. `tr` is evaluated once and the inputs are thrown away.

My fix is to remember, for each live label, how to rebuild its text. I will keep a map from `QLabel*` to a `std::function<QString()>` that captures its inputs by value. A helper stores the closure and applies it right away, and `retranslate` walks the map and calls each closure again. I could store the raw numbers per label kind and rebuild from them, but that needs one struct per text shape, while a closure stays generic. In `onPhaseProgress` I read `session->round()` and `result().rounds` into locals before building the closure. Calling the session later could give a different round than the one the text described. For the table I will keep the last `RunFigures` in a member and call `ResultsTable::show` with it again after relabelling.

Both pieces of state have to be cleared wherever the displays are cleared, which is `onRunStarted` and `resetRunDisplays`. Otherwise a language switch would bring back text from a finished run. I reset the figures to a default `RunFigures`. I still need to check that `show` with empty figures leaves the emptied table empty rather than adding rows. For the menu, `setRunning` has to toggle `startAction` and `stopAction` together with the buttons. `setRunning` also re-enables every setup widget when a run ends, so I will call `applyFillMode()` after that loop. That way the fill-mode rules are probably applied again, instead of leaving widgets enabled that the mode should disable. The menu-building code and the `<QAction>` include go along with this, and the start-text test has to expect the mnemonic forms such as "&Start test".

Tests should cover several cases. Emit phase progress, switch language, and check that the progress label shows the new language while keeping the round prefix and numbers. Do the same for the rolling progress line. After a finished run, switching language should re-render the result cells and not only the headers. After a reset, switching language must not bring back old text. The start and stop actions should mirror the button enabled state across a run.